The client has no way to ask the service for a streamed chat answer. It can only send a request and wait for the whole reply. Chat answers come back as an event stream, and the user should see each token as it arrives. The stream has to end cleanly on "[DONE]", on an error payload, or when the body simply ends. A dropped connection or a failure status must surface as an error. The user must be able to stop a running answer at once instead of waiting for the service to finish.

Today the client's way of reaching the service is `post`. It sends a JSON body, waits for the finished reply and hands back one result. It also renews the access token when the service refuses it. None of that fits a chat answer that arrives piece by piece as `text/event-stream`. I am adding `streamWithAuth`. It posts the JSON body with the usual session and language headers plus `Accept: text/event-stream`. It feeds every chunk that arrives with a success status into an `EventStreamParser` and returns the last metadata it saw. Per its header comment it deliberately does no renewal, so a refused stream fails like any other status. A separate method seems cleaner than bending `post`, whose buffering and retry logic would fight incremental reading.

To let callers stop a stream, I am adding a small `AbortController`. It remembers that it was aborted and emits `aborted` once. The stream connects that signal to the reply's `abort`, and it also checks the flag before sending at all. When the parser reports anything other than Open, because it saw "[DONE]" or an error payload, the reader aborts the reply itself, so nothing after that point is delivered. After the await, the parser's state decides the outcome: Done gives success with the metadata, and Failed gives a Service failure carrying the payload's error text. Ended and Open fall through to the status and network handling further down.

Most of the behaviour to pin down belongs in a data-driven test against the scripted server. The rows are these:

- A stream ending in "[DONE]" followed by a late token must deliver only the two earlier tokens and return the metadata object.
- A body that ends without "[DONE]" must still succeed with the same tokens and metadata.
- An error payload written with CRLF line endings must fail with "Model busy", after the one token that came before it.
- A 500 answer must fail with "Stream request failed: 500" and deliver no tokens. That text probably comes from the tail of `streamWithAuth`, which I still need to check matches.

The input also carries a comment line, which the parser must skip. For every row I check that exactly one request arrived and that it was a POST to /api/chat/stream. It must carry the event-stream Accept header and the bearer token stored in secure storage.

The broken-connection case needs the server to hang up. `ScriptedServer` currently writes its reply and leaves the socket open. I am giving it a `closeAfterReply` flag that disconnects right after writing. Combined with a chunked answer that never sends its closing zero-size chunk, this gives a body that stops mid-transfer. The client should then report the mapped "network_error" message, fetched with `i18n::getErrorMessage` for "da", which is probably the test session's language. It should still have handed out the two tokens first, and it should return no metadata, so that row leaves the metadata column empty.

Stopping needs its own test. The server sends one chunked token and never finishes, so without an abort the await would hang. In `onToken` I schedule `stop.abort` with a zero-delay single shot rather than calling it directly. I would rather not abort the reply from inside its own `readyRead` handling. The test expects a failure of kind Aborted, exactly one token, and an elapsed time under 5000 ms, so that stopping visibly ends the wait instead of a timeout doing it.

Still to look at: that `read` after the await handles bytes left over when the reply finished early, and that the reply is disconnected and deleted on every exit path. The unique_ptr owner covers that, including the early returns when the client is destroyed mid-await.